The tips test keeps its paging cases in a long inline table of typed columns built with QTest::newRow, so adding or reading a case means editing C++. Move the paging cases into a shared tab-separated case table, the same way other tests keep their data, so each case is one readable row. While in this file, tighten the remaining tip tests: the random-number check and the leading and trailing blank check are wordier than needed. Coverage should stay exactly the same: wrap both ways, round trips and ignored out-of-range numbers.

Right now paging_data declares three typed columns: an int start, a QString of steps, and a QList<int> of the tip numbers seen after each step. It then adds six rows inline. They cover Next from 39 wrapping to 1, Previous from 1 wrapping to 39, a round trip from 17, a Previous then Next across the wrap, and two out-of-range starts, 0 and 40. In those two, setCurrent is expected to leave tip 5 in place, so Next gives 6 and Previous gives 4. The data is fine. The problem is that it lives in code, while the project has a helper that reads case rows from a file.

I'll have paging_data call test::addCaseRows with a relative path, shell/tippaging.tsv, and move the six rows into that file. The helper probably adds every column as a QString, so the QFETCHes in paging become QString for start and seen. start is converted with toInt before setCurrent, and the expected list comes from test::numbers(seen). I still need to check that numbers splits the way the rows are written and returns a QList<int>, otherwise the QCOMPARE against got will not compile or will fail. I also need to check how the helper names the columns, since they must match start, steps and seen. The header comment moves to a short summary of the columns, and it notes that start is applied after tip 5 so the ignored-number rows still make sense. The step loop itself stays the same.

I'm writing the file rather than keeping the inline rows because the tip count of 39 shows up in the rows. When tips are added, those rows and the text(40) check in paging change, and a table row is easier to edit than a chain of stream operators. A case-table TSV is also what the shared support header exists for, so using it keeps the tests consistent. One edge to keep straight: the new toInt on a malformed cell silently gives 0. Since 0 is an ignored number, a typo in start would quietly look like the out-of-range case. The file has to be written carefully.

In the random test, the per-draw QVERIFY2 sits inside the 20000-iteration loop. I'll replace it with clamping each draw into the hits array with qBound(0, n, count+1). After the loop I'll assert that the two sentinel slots, first and last, are both zero. That still catches any draw outside 1..count, and it drops a check that runs on every iteration. The two seeded generators can be declared on one line.

The blank-padding test can use u""_s literals, which is why using namespace Qt::StringLiterals gets added. It can build its failure label with qPrintable(QString::number(n)) instead of a QByteArray. The ending-in-blank set stays {26, 27, 38, 39}. Moving it inside the loop rebuilds it on each pass, which is trivial at this size.

The test should pin down the same behaviour as before. That means all six paging rows load from the file with identical expectations, and every step agrees with current() and currentText(). Tips::text(0) and text(40) must stay empty. Every random draw must fall within 1..count, and every tip must be hit at least once. If the case file fails to load, the helper should probably fail loudly rather than produce zero rows, and I should confirm it does.